Showing the medication grid for a patient with a long medicine history is slow. Much of the time goes to work that seldom finds anything: every load scans the whole file for TAB characters, every save scans it for TAB and CR in a costly way, and the product entries are gathered with a general //Product search. I want loading, saving and listing to be faster on large files while giving exactly the same results: the same entries in the same file order as //Product, even when a file from another program places entries in odd spots.

Today loadScrambled always runs std::remove over every decoded byte when removeTabs is set, although most files hold no TAB. SavePatientFile decides loadsAsSaved with text.find_first_of("\t\r"), which calls memchr once per character of the text against the two-character set instead of doing one fast scan. AllProducts is a plain doc.selectAll("//Product"), so the XPath engine walks the whole tree, and the grid probably calls it, or something like it, for every display.

For the load, I first do one bytes.find('\t'). Only if it finds a TAB do I run std::remove, starting at that position, since nothing before it needs to move. When removeTabs is false, the search is skipped. For the save, two single-character find calls each come down to one memchr pass over the text, and together they answer the same question as the set search. Both changes keep the results exactly the same.

For listing, productsOf already exists further down in this file and returns pugi nodes. I move AllProducts below it and build its result from productsOf's nodes. I still need to check that productsOf gives exactly //Product's set in document order, nested entries included. On top of that, the grid wants an even cheaper path. Almost every file keeps its entries as direct children of MedicalList elements under the root. VisitProductsInLists walks those children and hands each Product to a callback, without looking inside it. It returns whether nothing else holds a Product, checking the root itself being named Product, any non-MedicalList child of the root, and any non-Product child of a list. I check the last two with holdsProduct, which stops early through walkElements, probably once the callback returns true. When the function returns false, the caller must fall back to the full search. Even when it returns true, a Product nested inside an entry, for example in ExtendedMedicalInfo, is not covered. The header comment has to say that, and the grid code has to detect it itself, probably during its own pass over each entry's children.

Beyond this file, the header gains the declaration with <functional>, and the medicine grid code is rewritten to use the visitor and read each row's fields in one pass.

Tests should pin down that the listed order matches //Product in every odd layout. That means an entry under PatientData before a list, an entry nested in another entry's note, and an entry in a group inside a list. They should also cover odd entries: Checked appearing twice, text split by comments, CDATA or inner elements, fields repeated or mimicked by processing instructions, blanks around "1", and children in another order.